The main window builds its own connection watcher, separate from the one the services provide, so the link notice and the status line may disagree about whether the timer is answering. The configuration menu also opens file dialogs directly, which tests cannot replace. The window should use the shared watcher and let other parts reach its file dialogs.

Right now FormMain creates a ConnectionWatcher from the engine and link in its constructor and keeps the pointer in m_connection. connection() and unitUsable() read from that pointer. Meanwhile the link notice follows a separate ReplyWatch that comes from Services. Services now carries a ConnectionWatcher reference in place of the ReplyWatch, so the window should stop owning its own watcher. I'll drop m_connection and have connection() return m_s.connection. The status-line hookup and the NotAnswering check in unitUsable() then read from that same shared instance, and LinkNotice is built from it too. ConnectionWatcher's constructor now takes a clock, so whatever builds Services has to pass one. The tests that construct the watcher need the same update.

The configuration menu keeps its own QFileDialog lambda, so it never goes through the injectable FileDialogs the history window already uses. I'll add a fileDialogs() getter and have chooseFile return an empty path when none is set. exportPdf should also go through m_fileDialogs and return early without it. A test should pin down two things: with no dialogs set, no file is chosen, and the notice and the status line react to the same silence from the shared watcher.